The credit worksheet line tables (kIndCr201 through kIndCr209) bind each named role, such as heading, carriedIn, credit or remaining, to a form field only by where it sits in a long brace list. Reading one means counting commas against the struct. A reordered struct member or a slipped field ID would quietly put a value on the wrong line of a tax form. Each table should instead name the role of every field where it is bound, so a reviewer can check it at a glance. The fields and behaviour must stay exactly as they are.

Each of the IndCr201Lines through IndCr209Lines structs is a plain aggregate of FieldId members. Some also hold a std::array of FieldId, like cappedLines and spousePractice. The matching constexpr constant is built by aggregate initialization from a positional list of field IDs. Nothing ties f190054.f190152 to boxAmount except that it is fifth in the list. The structs have five to ten slots, many of the same type, so the compiler cannot catch a swap. The worksheet code that reads kIndCr204.allowed or kIndCr209.remaining would then fill or read the wrong field on a state form without any sign.

The fix I want is C++20 designated initializers: .heading = ..., .credit = ..., and so on, one per line with a trailing comma. The shape of the code already points this way. The structs are plain aggregates with no constructors, so designated initialization works with no change to their declarations. Designators must follow declaration order, so the compiler will reject any list whose order drifts from the struct. That is stronger than the positional form, which accepts any order. The other choice the code hints at is default member initializers inside the struct, the way some sibling files bind fields today. I don't want that here. It would break up the one-line member lists like "FieldId heading, expenses, rateShown, share, limitShown, allowed, credit;". Other files are moving away from it for the same reason.

The array members need care. cappedLines in IndCr201Lines and spousePractice in IndCr207Lines stay as inner brace lists under their designator. Their elements are indexed by position in the code that uses them, and the comment on spousePractice already describes that order. Mixing designated and positional initializers in one list is ill-formed, so every member of each table must be named. I also have to copy the IDs exactly. For example, kIndCr204 jumps from f190171 to f190186, kIndCr206 skips f190212 and f190214, and kIndCr201 puts f190150 before f190148 and f190149. Those gaps and out-of-order IDs belong to the mapping, and smoothing them would change behaviour.

The same treatment is going to the other field tables across the project: the summary lines, the voucher and form 72 tables, form 189217's reference members, and the driver licence field block on the information form. I am only changing this file's worksheet tables here. The constants stay constexpr, and the designated form keeps them constant-initialized. The SummaryLine table that follows should probably get a look later for the same positional style, but it is outside this step.

For testing, behaviour should be identical. The existing worksheet calculation tests should pass with no change. If there is a test that checks the field IDs each worksheet writes, it pins this down best. It could assert, for instance, that kIndCr201.boxAmount equals f190054.f190152 and kIndCr207.limit equals f190060.f190231, across every member.

A compile-only check is also worth keeping in mind. After the change, reordering a member in any of these structs should fail the build, not quietly remap fields. That is the main thing this work buys.